A damaged stand file can carry species ages that no stand is ever given, and such ages are used as they are: the stand-age dialog builds its list from the stored first candidate age and count, and growth adds years to the stored age. Loading should refuse a file whose ages are out of reach, with a message that a species' age is impossible. A candidate count the program never writes should be held to the most the dialog offers.

Today the dialog's candidate count is 2.5 times the mean diameter, capped by CandidateCeiling, and when that falls below 20 it is 1.5 times the age, computed inline in ComputeAgeChoiceCounts. The first candidate age comes from StartAge and then calibration rounds, each raising by at most the larger step, 2, with the last raise going back by one. Nothing derives upper limits from these rules, so the loader has nothing to check ages against. I will compute the limits from the same rules instead of picking round numbers. The largest first age is the highest StartAge over the five species at the largest mean diameter (now a named constant, which the diameter item list also uses) plus all rounds at step 2, minus one. The largest count from a first age is the greater of the species' ceiling and the short-list count for that age, with the age held to the largest first age. The largest stand age is that first age plus the count for species 0, minus one. A first age of 0 or below allows no choices.

I pull the 1.5 × age rule into one helper so the dialog and the limit cannot drift apart. The stand-file code rejects first ages or stand ages that are negative or above these limits, and clamps the stored count into range instead of rejecting it, because the count only sets the dialog's length. Tests should check that a first age one past the limit is rejected and one at the limit loads, that an oversized count is clamped, and that every count ComputeAgeChoiceCounts produces stays within the bound.